The per-value limit counters are named after PDF/A parts ("reals", "reals_pdfa_2", "overlong_strings_pdfa_2" and so on), even though they really count values beyond fixed bounds. The rule checks then decide which bounds each profile applies. The bounds are also repeated as bare literals in one counting path and as separate local constants in the other. The counters should be named for the value class they count, with each bound defined once and shared by both paths, so that the two cannot drift apart.

Right now `RawValueFindings` and `ObjectLimitsSummary` carry fields like `out_of_range_reals`, `out_of_range_reals_pdfa_2`, `underflow_reals_pdfa_2`, `overlong_strings` and `overlong_strings_pdfa_2`. That naming suggests each counter belongs to a profile, but what it actually records is a class of value: beyond 32767, beyond the single-precision range, nonzero below the smallest normal float, over 65535 bytes, over 32767 bytes. The raw-value path in `collect_findings` hard-codes 32767.0, 3.403e38, 1.175e-38, 65535, 32767, 127, 8191 and INT32_MIN/INT32_MAX. The reader-object path has its own constant block, partly aliased from `kPdfaIntegerMin`, `kPdfa1RealMax` and `kPdfa2StringMax`. I'm moving to one set of inline constexpr bounds next to `RawValueFindings` and renaming the counters by class. Keeping profile names and only centralising the numbers would leave the misleading names, and the mapping from profile to class should live in the rule checks. The header comment will say that the real and string classes nest.

Renaming the fields ripples into `RawValueFindings::add`, `add_object_limit_counts`, the summary struct, both counting paths and the rule checks that read these fields. Those checks still need a look, and so do any remaining uses of the old `kPdfa*` aliases. One subtlety is that `kRealMax32767` is a float while the magnitude is a double. 32767 is exact in float, so the comparison is unchanged. Tests should pin the boundaries in both paths: 32767.0 not counted and anything larger counted; infinities counted in both real classes; zero never counted as below the minimum; 2147483647 allowed and 2147483648 counted; strings of 32768 bytes counted only in the 32767 class, while those over 65535 count in both.